When focusing delays or element geometry are absurd, a single field point's response can span so many samples that allocating its working buffers exhausts memory. The calculation should refuse such a point with a clear error naming the span and the limit, rather than running out of memory.

Today the response plan carries c, fs, the attenuation and element bounds, but nothing caps how long a response may grow. Several places size buffers straight from a computed span. One is element_ramps' total after waveform convolution. Another is rect_response's hi − lo. A third is the union that add_on_grid builds when it widens a sum. With nonsense delays, the allocation is made blindly. I'll add most_samples and the memory_limit it comes from to response_plan. plan_response derives it from result_memory(), divided by the working copies per thread plus the copies a calculation keeps. A small inline check_span calls a noreturn refuse_span, which throws a command_error reporting seconds, samples and the limit.

Checking once in plan_response isn't enough, because spans depend on the point. So the check sits right before each buffer is made. add_on_grid needs the plan passed in, which touches its declaration and every caller. Growth is only checked when widening actually happens. I'll also let kind_aperture_response stop when the job is stopped, since long element loops may run. A test should feed a huge focusing delay and expect the error rather than an allocation.